When the world borders shapefile in the bundle is damaged, the launch gives no clear account of what went wrong. If the attribute file is cut short, the table stays empty and nothing says which file is at fault. If the geometry file is cut short or has a bad record, the loaded rows silently lose their borders, and shapelib's per-record complaints land on the terminal.

The launch should be able to tell, after loading, whether the files read whole, would not open, had cut attributes, or had shapes that did not read. That lets it name the damaged file once to the user, and it keeps shapelib quiet.

Today `loadWorldBorders` returns 1 or 0, and callers learn nothing more from it. A missing or damaged attribute file gives 0 and an empty table. A geometry file with a disordered part still loads all four rows, but that shape has zero vertices, and the existing test confirms this. So the load tolerates bad shapes by design, which is reasonable: the country names remain usable in the countries list. The catch is that the return value cannot distinguish "whole" from "partly broken", so the launch's damaged-bundle report has no way to name the borders file.

I could make a damaged shape return 0. That would throw away rows that are still useful, and it would change behaviour the other tests depend on. A better approach is to keep the return value and add a separate query for what the last reading load found: `lastWorldBordersRead()`, returning a `WorldBordersRead` of whole, unopened, cutAttributes, or damagedShapes. The header comment states that it reflects the last load that read the files. A call that finds the table already loaded should therefore probably leave the recorded result alone. I need to check that this holds when `releaseWorldBorders` is followed by another load.

The cases need care. A file that will not open, whether missing or not a shapefile, is "unopened". An attribute file that announces more records than it holds is "cutAttributes", distinct from a geometry failure, because the report should name the .dbf rather than the .shp. A geometry file that is cut short past its header must still load: each record before the cut keeps its border, and each record after it becomes an empty row, with the state set to damagedShapes. Shapelib prints its own complaint when a record fails to read, and that output should be captured through its error hooks so the launch's single named message is the only output. The hook setup lives in the chart's shapefile code and still needs a look to confirm where the error callback is set.

Other parts change with this. The header documents the new enum and the looser load contract. The launch tests name borders among the damaged bundle's files. The bundle check, probably, is what consults the new state and names the file once.

The tests should pin down several things. A missing file reports unopened. A .dbf whose header claims too many records reports cutAttributes. A disordered part reports damagedShapes while keeping four rows. For the new cut test, I write the sample shapefile and confirm it loads whole, recording New Zealand's vertex count. I then cut the .shp at 20 bytes into the second record, computing the offset from the first record's big-endian content length in 16-bit words at bytes 104–107 (hence `<cstdint>`). Loading that file should return 1 and report damagedShapes, still with four rows, New Zealand's count unchanged, and zero vertices for the rest. Captured stderr should be empty.